The decoration checker does not read a posting's MIME structure the way the list reads it. It parses the whole message, so malformed header lines, NUL bytes, or non-Content headers can make the parse diverge from what the list decorates. The result is false faults, or missed ones. The checker should see exactly the entity the list sees. The documented decoration rules should also state the blank-signature and 8-bit cases precisely.

Today the checker calls ParseMessage on the original and on the decorated output, then walks g_mime_message_get_mime_part. The list, however, cuts a posting at the first empty line and keeps only the Content-* lines. The two readings disagree in several cases. A "Content-" line without a proper "Name:" field ends the library's header early. A NUL byte ends a header line for the library. Other header fields also shape the parse. I want one function in this header, MimeEntity, that rebuilds the posting as the list reads it: the well-formed Content-* lines with their continuations, an empty line, then the body lines, every line ending in CR LF. The checker then runs ParseEntity on that for both sides. Exposing this beats patching the checker's own parse, because it reuses the same SplitPosting cut the decorator uses. SplitPosting therefore has to cut at NUL and accept only field-shaped Content-* lines. The empty-line test should use the raw line, so a line that starts with NUL does not end the header.

Comparing exact defect codes is too strict. A truncated or malformed multipart may be reported under a different code depending on where the parser notices the break. So I compare defect kinds and fold those structural codes into one kind. I am also correcting the docs. A blank signature adds nothing only to MIME postings. A header-less 8-bit posting with a blank signature and short lines keeps the described layout. Tests should pin the NUL and malformed-header cases.